The layout file is trusted too much. If it holds absurd numbers, such as a tool bar count of 2147483647, a row of -5 or a left edge of -2147483648, the program loops for a very long time or does arithmetic on values that can overflow. A saved window can also come back larger than any screen or entirely off-screen, and a saved panel width can crowd out the editor. Out-of-range values should be cut to what the program can hold. Restored windows should fit the screen they mostly sit on, and the editor should keep its room. The table tests should report failing cases by a readable name.

Right now `ReadToolBars` takes `ToolBarCount` directly from `ReadInteger` and loops from 1 to that count, reading a name key on every pass. A hand-edited or corrupt file with 2147483647 there makes that loop run for a very long time. `RowCount`, each bar's `Row`, and the `Left`/`Top`/`Width`/`Height` values pass through unchanged. `ReadOptional`, which backs the window placement and panel fields, also returns whatever it parses. A position near the int limits, added to a width later, can overflow.

I want to clamp where the values are read, not where they are used, so every consumer gets sane numbers without guarding each sum. Counts and the row index go through one helper that clamps to 0..`kMaxToolBars`, so a negative row becomes 0. Coordinates go through another that clamps to ±`kMaxCoordinate`, and `ReadOptional` gets the same bound. Clamping beats rejecting because the rest of a mostly valid layout still loads. Since hex is accepted, 0x7FFFFFFF must be clamped like its decimal form.

Clamping alone does not stop a window from being restored at 1920-plus pixels on a small screen, or on no screen at all. I plan a pure function, `FitWindow`, that takes the stored rect, a list of screen rects and a minimum size. That makes it testable without real screens. Its rules are these. If the stored width or height is below the minimum, it returns nullopt; this also catches an upside-down rect, whose height is negative. Otherwise it picks the screen with the largest overlap area, computed in qint64 because width times height can exceed an int, with an empty intersection counting as zero. If no screen overlaps, it returns nullopt. If one does, it keeps the stored top-left and bounds the size to that screen's size. I deliberately leave the position alone rather than moving the window on-screen, because a window mostly on a screen is already reachable.

Panels get `FitPanelWidth`. It returns nullopt when nothing is stored or the stored width is below the panel minimum. Otherwise it returns the stored width capped at the window width minus the editor's minimum. That cap never goes below the panel minimum, so a window too narrow for both still gets the panel at its minimum. The main window's restore code probably needs to call both functions, and that still needs a look.

The table tests are hard to read when they fail, because cases are numbered. A small shared support header, `CaseNames.h`, provides `NameByField`, which names each case from one of its fields. I use it for the collapse table as well as the new ones. The IniFile and Settings tests pick it up too.

The tests should pin down the following. A file with a huge count and 40 names yields exactly `kMaxToolBars` bars. A huge `RowCount` is cut to `kMaxToolBars`. A row of -5 reads as 0. A left or right of -2147483648 becomes -`kMaxCoordinate`. A hex 0x7FFFFFFF left and a maximal panel width become `kMaxCoordinate`. For windows I use two screens side by side, 1920×1080 and 1280×1024, with a minimum of 100. A fitting rect is unchanged. A rect 1<<20 wide is cut to 1920. A huge rect starting at x=1900 overlaps the smaller screen more and is cut to 1280×1024. A rect far off to the negative side returns nullopt, as do one 99 wide and one upside down. For panels, with a minimum of 75, a window of 633 and an editor minimum of 100: 74 gives nullopt, 75, 260 and 533 stay as they are, and 534 and the coordinate limit both give 533. A 120-wide window gives 75.